The tool can only stream the 16-bit little-endian sample bytes straight into an output stream. New code that writes waveform files, such as a synth command writing machine-condition waveforms to FILE, needs those same bytes as a value it can hand to a file writer.

Right now WriteSampleBytes builds a std::string of little-endian words, two bytes per sample with the low byte first, and immediately writes it to the given ostream. That string is exactly what a file-writing path needs. The command code is about to pull in platform/SafeFile.h for writing FILE, and that probably takes a byte buffer, not an ostream. So I'll split the encoding out into SampleBytes, which returns the string, and make WriteSampleBytes a thin wrapper that calls it and writes the result. That keeps one encoder instead of copying the loop. Building an ostringstream to capture the bytes would also work, but it is more roundabout.

The header needs <string> for the new declaration. Behaviour of WriteSampleBytes, which the waveform command relies on, must not change. A test should check that SampleBytes gives 2 × size bytes in low/high order for negative and extreme values such as -32768 and 32767. It should also check that an empty vector gives an empty string, and that WriteSampleBytes writes the same bytes.